When a channel's header cannot be written, the failure is reported in a message box, but it probably stays pending as an untold write error and could be reported a second time. One box should be enough. While there, the data file source needs tidying so its includes and spacing follow the usual layout.

In this file the work is purely cosmetic. The project include block lists "platform/clock.h" before "measure/recordwriter.h", which breaks the alphabetical order the other includes follow. I move the clock header down so that "measure/…" comes first, followed by the two "platform/…" headers in order. There is also a doubled blank line between CDataFile::SeekTo and CDataFile::ReadAll, and I collapse it to one. None of this changes behaviour. SeekTo still compares the lseek result with the requested position, and ReadAll is untouched.

The real fix sits in CMeasChan::Start. On a header failure it reads the cause text, discards the channel and shows the header-failed box. Because that box already tells the user, the pending write error has to be taken there so that nothing reports it again. The test for an unwritable header should pin this down: once Start fails, no untold write error remains, the channel is neither on nor open, and no file is left behind. For the tidy-up in this file, nothing new needs testing; it only has to build as before.